The comments in the command-line test are longer than they need to be. The helper that starts the program and the note on the options table each spread over two lines, which is out of step with the terser commenting being adopted in the other test files. Each should fit on a single line and keep its meaning, so the tests read quickly and consistently.

The start helper gives the program folders of its own and no display, and it moves leading NAME=value arguments into the process environment. Its comment says this over two lines, and it names the runtime, settings and home folders one by one. The note above options_data explains which stream the expected pattern is checked against, and it also takes two lines. Neither comment is wrong. They are just wordier than the rest of the test suite is becoming, and the other test files are being cut back the same way in this pass.

I'll shorten each to one line and leave the meaning intact. For start, "folders of its own" is enough, because the code that sets up the environment shows which folders they are. The options note still has to say that the pattern is checked against standard output on success and standard error otherwise, and that the other stream stays empty. No code changes, so the tests behave exactly as before and nothing new needs testing.